The failing-filesystem test double can break writes but not file syncs. Now that the chunk saver writes each chunk straight into place, side by side from several threads, tests need to make a sync of one particular file fail. That way they can check that a sync error surfaces as a disk error naming that file.

TFailingFilesystem already overrides writeAt. It consults fails() for the operation and the file name, and on a hit it throws, before delegating to TLauncherFilesystemHelper. It also overrides availableBytes and syncFileSystem. Flushing a single open file, though, always passes straight to the real helper. So a chunked write that now finishes a file and syncs it, possibly on whichever pool thread writes last, can't be made to fail there. I'll add a syncFile override with the same shape. It checks fails(EFailingOperation::Sync, file.fileName()), throws shared::TDiskError with the file name and "Input/output error", and otherwise calls the base syncFile. It also needs a declaration in the header.

EFailingOperation probably needs a Sync value if it lacks one; I still need to check that. The override has to stay const and free of shared mutable state, because the parallel test drives it from several threads. A test should make syncing one target fail, for example "b.bin", and assert that the error names that path while other targets are unaffected.